The command-level tests for adding a folder with `--tree` do the wrong job. They retest every corner of the folder walk: loops back up, links to folders elsewhere, dangling links, pipes and hidden folders. Yet they only check how many lines the command prints, not what those lines say. A wrong ID or path in the output would go unnoticed. The walk's edge cases belong with the tests of the walk itself. The command test should check that the printed output matches, row for row, what was added to the Folder table.

Today the `--tree` test in the collection command tests builds a small tree with folders, a hidden folder, two symlinks (one looping back up, one pointing outside), a dangling link and a fifo. It runs `add-folder`, checks the stored paths in order and counts newlines in the output, expecting five. A second test checks that a hidden folder given by name is added while hidden folders inside it are not. That is why the file pulls in `sys/stat.h`, for `mkfifo`. Both tests exercise the walk through the whole command. Yet the one thing only the command does, printing what it added, is checked only by a line count.

The walk has its own test fixture in the folder tree tests, which calls `AddFolderTree` directly and compares `storedPaths()`. I am moving the link, loop, dangling-link, fifo and hidden-folder cases there. A failure then points at the walk and not at the command plumbing. The command test shrinks to what the command adds on top. I considered keeping the edge cases in both places, but that doubles the setup and leaves the command test weak. Once the fifo and symlink setup is gone, `sys/stat.h` is no longer needed in this file.

For the new command test, a plain tree with `top/b` and `top/a/deep` is enough. I build the expected output from the database itself: each row of `SELECT ID, Path FROM Folder ORDER BY ID` followed by a newline. I compare it to the printed text converted to a `QString`. This probably relies on the `rows()` helper joining columns the same way the command formats its lines; I need to confirm the separator matches. The output then has to agree on IDs, paths, order and count all at once.

I also keep the stored-path assertion, so the order is pinned: `top`, then `top/a`, `top/a/deep`, then `top/b`. That shows each folder comes before the ones inside it and siblings come in name order, even though `makeFolders` creates `b` first. The moved walk tests should state the same things they did before. The outward link is followed into its contents, the loop is not walked again, the dangling link and the pipe are skipped, and a hidden root is kept while hidden children are dropped.